The service launches external programs in three separate ways: the clock setter's core helper, the network/provisioning code, and the trust-store update in the HTTP server. Each has its own spawn, timeout and kill logic, and they have drifted apart. Running a program should behave the same everywhere, be maintained in one place, and keep each caller's current behaviour.

Today SetSystemTime calls velm::core::RunProgram. That function looks the program up on PATH with posix_spawnp, passes the service environment, closes descriptors from 3 upward, resets signal dispositions and the mask, waits on a pidfd until a deadline, then kills and reaps the child. The net version does nearly the same with its own wrappers. The differences are that it needs an absolute path, replaces the environment with PATH and LC_ALL, sends stdio to /dev/null, and does not close descriptors from 3 upward. The trust-store update is a third variant: it does not reset signals, and if pidfd_open fails it kills the child without waiting for it.

I'm moving all of this into one velm::RunProgram that takes options. The net wrapper keeps its restrictions by setting searchPath false, minimalEnvironment true and silent true. The core declaration and definition are deleted. This call site switches to velm::RunProgram and includes the new header. One other file probably relies on a using-declaration.

Tests should cover:
- a return of -1 on timeout, on a spawn failure, and for a child killed by a signal;
- the exit status being passed through;
- the net path rejecting a relative argv[0].